The column-width file CONSULTASLEN.KVR is read and rewritten by Lib_FrmCons3, and its parsing lives privately inside that form. Nothing can check how a line is split, which lines belong to a table, or what the rewritten file holds, without driving the whole form and its files. I want reading and rewriting this file to be usable on its own, from its bytes and a table name, so tests and fuzz targets can exercise it. The form must behave exactly as it does now: same widths applied, same lines kept, same output bytes.

Today Lib_FrmCons3 carries its own small parser in an anonymous namespace. leerCampo reads one field, quoted or bare, and moves past its comma. leerLinea turns a non-blank line into a table name and a width list. lineasDe decodes the bytes from CP1252, folds CRLF to LF and splits on LF. LeerAnchos walks every line whose table matches tabla_ case-insensitively. For each such line it peels widths off at each '|' and stops when no bar is left. GrabarAnchos re-emits every non-blank line for other tables as CP1252 with CRLF, then appends a quoted line for tabla_ with the current widths.

None of that can be reached from outside the form, so the new fuzz checks cannot test it. I am moving it behind a header in lookup, ArchivoAnchos.h, with three entry points. listasDeAnchos takes the raw bytes and a table and returns that table's width lists in file order. anchosDeLista splits one list into its width texts. conListaDeAnchos takes the raw bytes, the table and a new list, and returns the bytes to write. The form keeps the file handling: exists, open, the .AUX swap and fallaArchivo. It also keeps textoAncho and util_.TextoAImporte, since those are its own number conventions. I am not turning this into a class that owns the file. The pure byte-in, byte-out shape is what makes it testable, and it keeps the file errors where they are reported today.

The bar rule needs care. Today a piece after the last '|' is never used as a width, because the loop breaks when indexOf finds no bar. So anchosDeLista must return only the pieces that end in a bar. "10|20|30" gives two widths, not three, and an empty list or one with no bar gives none. With the list already split, the loop in LeerAnchos is bounded by both the column count and the width count. That keeps "fewer widths than columns: the rest stay as built". The Left chaining and the copy into cajas_ stay as they are. Several matching lines still apply in order, and the last one wins for the columns it covers.

For writing, conListaDeAnchos has to reproduce the old output byte for byte. Blank lines go. Lines for tabla_, compared without case, go. Every other line is kept with its original text, re-encoded in CP1252 and ended with CRLF. The new line is "\"" + tabla_ + "\",\"" + anchos + "\"" plus CRLF. The field reader's odd cases must carry over unchanged: an unclosed quote takes the rest of the line, a bare field is trimmed, and a missing comma ends the line. GrabarAnchos now passes the raw bytes through rather than splitting them itself, so the decoding and line splitting happen inside the helper.

Afterwards I should look at whether equalsNoCase, std::optional and the Text include are still used in this file. The new header and its source also need adding to the build.

Tests should pin down a few things. A table's name matches in any case. The widths before each bar come back and a trailing fragment does not. Quoted and bare fields, unclosed quotes, CRLF and lone LF all parse as before. Rewriting keeps other tables' lines in order, drops blank lines and every old line for the table, and ends with exactly one fresh line. Reading back the rewritten bytes must give the list just written.